When a signed update is installed, the only check against going backwards is the release serial kept in each user's settings. A new user, or one whose settings were reset, can still install a signed release older than the one already installed. Installs should refuse any release older than what the installation itself already holds.

Today `CheckedJob` verifies the control file's signature, then builds its digest map with `digestsOf` and `urlFileName`. Both are private to the source file. It never looks at the control file's `UpdateSerial`. The older-release check lives only in `AcceptSignedControlFile`, which compares against `sign::lastAcceptedSerial`, a per-user value. Fresh settings start low, so an older signed release gets through. I will parse the control file once and read the serial with `sign::parseSerial`. I will compare it with `nu::InstalledSerial(job.appFolder)` and refuse when it is strictly lower, so the same release number still passes. `AcceptSignedControlFile` should also check against the program folder's installed serial.

The header gains a `serial()` accessor, holding 0 without a trust anchor. The caller can then probably record the serial once the install succeeds. I will make `UrlFileName` and `SignedDigests` public so the digest lookup can be reused, probably by the file processing in the update run. A forward declaration of `nu::ControlFile` keeps the header light. Tests should pin down that a user with fresh settings is refused an older release. They should also cover swapping the second package on the wire, and confirm that one refused file leaves nothing of the release installed.